The ZBQ1-versus-H.264 decode benchmark can already be narrowed to VLC or arithmetic streams, but it always runs both quantizer settings. When I only care about the low-QP (high-bitrate) case, or only the qp 28 case, I still have to sit through encoding and timing the other one. This is worse in profiling runs, where the unwanted kind pollutes the profile. I want to restrict a run to a single QP from the command line, the same way I can restrict it by entropy coder. The option should be documented in the header comment.

Today main parses --pictures, --passes, --only and --profile in pairs, then walks a table of Kind entries. Each entry carries a name, an arithmetic flag and a qp, for example "arith/CABAC qp16" with arithmetic 1 and qp 16. The loop skips kinds that don't match --only. Nothing filters on qp, so every selected entropy coder is measured or profiled at every QP in the table.

The natural fit is a new --qp option parsed next to --only, stored as an int, with 0 meaning no filter. Inside the kinds loop I'll skip any kind whose qp differs, placing the check right after the --only check and before the profile branch, so profiling honours it too. I prefer matching the numeric qp over matching a substring of the kind name. The name formatting could change, and qp is already a field. Using 0 as the sentinel is fine because it isn't a QP the table uses. std::atoi returns 0 on garbage input, so a bad value just disables the filter rather than silently selecting nothing.

One edge case is a QP that isn't in the table, such as --qp 20. It skips every kind, and the run produces no rows. I'll leave that alone and document the valid values, 28 and 16, in the options comment. The parser still requires options in pairs, because of i + 1 < argc, so a trailing --qp without a value is ignored like the others. To check it, run with --qp 16 and see that only qp16 rows appear, and with --only vlc --qp 28 and see that exactly one row appears.